The patch engine has no way to restart the launcher when a patch brings in a new launcher executable. This matters because the launcher needs to come back up as the new version. The engine needs a restart hook that the app wires to the self-updater at start-up, before the dialog and patch worker run.

The engine now lives in the patch layer. The launcher configuration is moving there too: Config and LauncherConfig become patch names, and the dialog passes them to the engine through Configure. Restarting is still a launcher-side job, done by TheSelfUpdater with IsUpdatePending and RestartUpdated. The patch layer should not depend on the self-updater directly, so the engine takes a small patch::LauncherRestarter interface. Outside InitInstance I implement that interface with a class in an anonymous namespace that forwards to TheSelfUpdater, and pass RestartUpdated true as its second argument.

The restarter must outlive the engine's use of it. The engine is a process-wide singleton, so I make the instance function-static. I call SetRestarter before the dialog is built, so StartPatchWorker never runs without it. Tests should check that the engine asks IsUpdatePending and calls Restart with the launcher's file name when an update is pending. I probably need to check how the engine behaves when no restarter is set.